The code that allocates the resident matrices keeps its own private helper for reserving device memory. It is the same logic, line for line, as the helper used for the round-trip device matrices. Two copies of the cudaMalloc wrapper can drift apart in how they report failures or watch the call. I want a single allocation routine shared by both places. It should keep the same failure messages, name cudaMalloc and its status on error, and leave allocation order and partial-allocation behaviour unchanged, so that later fixes only need making once.

Right now this file has a private `allocateBuffer` in its anonymous namespace. It calls `cudaMalloc` through `watchedCall` and checks the status with `librarySucceeded`. On failure it returns `callFailed(failureMessage, "cudaMalloc", status)`. Otherwise it stores the pointer as a `float*` and returns `stageSucceeded()`. The round-trip module has an identical `allocateDevice`, also hidden in an anonymous namespace. They are duplicates only because neither one was exported.

I'll move `allocateDevice` out of the anonymous namespace in the round-trip source and declare it in `gpu/deviceRoundTrip.h`. The declaration gets a short comment and an `<cstddef>` include for `std::size_t`. Then I delete `allocateBuffer` here, include that header, and call `allocateDevice` in `allocateResidentMatrices`. I could have gone the other way and exported `allocateBuffer` from this file. But the round-trip header is already the place that describes device allocation, so exporting the existing function there is the smaller move. A separate new header just for one function seems excessive. `freeBuffer` stays local, because nothing else needs it yet.

Behaviour in `allocateResidentMatrices` should not change. A, B, yardstick and difference are still allocated in that order, and each step runs only while `result.succeeded` holds. The products loop still updates `matrices->batch` to `slot + 1` on success or `slot` on failure, so cleanup knows how many product buffers exist. The scalars buffer is still sized `(kResidentFirstSum + batch) * sizeof(float)`. Every failure string is passed through unchanged.

One edge case is linkage. Once `allocateDevice` has external linkage, I need to check that no other translation unit defines a function with the same name and signature. Another file with its own internal `allocateDevice` taking the same parameters would probably become ambiguous wherever it also includes this header. I should also confirm the header still compiles on its own after the include is added.

For tests, I want a forced `cudaMalloc` failure at each stage, for example at the products slot. The test should check that the returned message names the right buffer and `cudaMalloc`, and that `batch` reflects only the slots actually allocated. A success case should check that every pointer is set.